Two plugin host test files each carry their own hand-written WH_CBT hook class. Each class installs the hook in its constructor, keeps a static pointer to its one live instance, checks for HCBT_ACTIVATE, chains to the next hook, and unhooks in its destructor. One class closes a filter dialog and then clicks OK. The other records what each file dialog offered. The two differ only in what they do with the activated window, so the same hooking boilerplate is written twice. The tests should keep behaving exactly as they do now, with the hook plumbing written once and each test supplying only its reaction to a dialog coming up.

In the filter test file, CloseThenConfirm is a class that sets a WH_CBT hook on the current thread when it is built. A static active_ pointer lets the static Watch callback find the instance. On the first HCBT_ACTIVATE it sets sent_, posts the given close message to the dialog, posts an IDOK click, and always chains through CallNextHookEx. FileDialogWatcher in the main-dialog tests uses the same scaffolding: static pointer, constructor hook, destructor unhook, deleted copies. The only real difference between the two is what happens to the activated window.

I want a shared ActivationHook in tests/plugin/host/activation_hook.h that takes a std::function<void(HWND)> and calls it for each window activated while it lives. CloseThenConfirm then becomes a function that returns a mutable lambda capturing message, wParam and a sent flag. The ClosingEitherDialogIsCancel test builds ActivationHook user(CloseThenConfirm(...)) in the same scope as before, so the hook still comes down before the test inspects the rows. The header has to be included, along with <functional>.

A callback fits better than a base class with a virtual method. The actions are small, and a lambda with captured state reads more naturally than another class. FileDialogWatcher can keep its ActivationHook as a member and pass [this] to it. Its cmb13 check moves into Read because the shared hook no longer filters which windows arrive. The hook must be the last member declared so it is built after, and destroyed before, the seen_ and views it touches.

Edge cases: the first-dialog-only behaviour now depends on the lambda's mutable sent flag, which must live in the stored std::function and not in a copy. I still need to check that ActivationHook calls its callback only on HCBT_ACTIVATE, always chains to the next hook, and unhooks on destruction. The scripted user probably runs its own hook alongside, so chaining matters. The existing tests are the check: ClosingEitherDialogIsCancel must still see the close message then OK land on the first dialog, and FileDialogsOfferParameterFilesAndProposeTheProgramsName must still read each file dialog once.